The buttons showcase lists image, standard, tool and animated buttons, but it has no example of the hyperlink-style URL button. Add a link under the existing rows so the showcase covers this control too. Show its resting colour, its hot colour and an underline on hover.

Today AddButtonsShowcase builds the button rows and an image button. It then hands the focus to a chosen control on the parent form. The new TKvURLButton is a TVaDiroLabel with a hand cursor and a FontHot used while the mouse is over it, but nothing in the showcase creates one. I want a single link just under the rows, at X + 2 and Y + 146, so it lines up with the content above. I'll leave the size to the label's AutoSize, which sizes the control to its caption.

FontHot's face and size follow Font, so I only set colours and style. Font gets a muted link blue, and FontHot gets a lighter blue with fsUnderline, so hovering shows a clear change. Colours are written as 0x00BBGGRR values. I'll keep the SetActiveControl call last so the focus set-up does not change. Painting, focus on click and streaming are covered by the family tests, so the showcase only needs a visual check.